Playlist lines that hold a URL, such as "http://…" or "file:///…", are treated as relative paths today. They get the playlist's folder put in front and become nonsense file names. An address should be kept exactly as written. A file: URL that names a file on this machine should still resolve to that local file. The path-completion fuzzer should check all of this.

The fuzz target for path completion checks only that CompletePath keeps the path text as its suffix, plus the Posix and Windows completion rules. Once CompletePath returns a URL line unchanged and lines are sorted into plain paths, local file: URLs and other URLs, the fuzzer must follow. For the oracle I use the independent references ReferenceIsUrl and ReferenceFileUrlPath. I do not reuse the implementation. That way HasUrlScheme and DecodeFileUrl are checked against a separate reading of the rules. The rules are a scheme of at least two characters, so that "C://" stays a drive; "file:///" or "file://localhost/" in any case; no escaped NUL or separator; and a drive letter required in the Windows style.

For every input I check that DecodeFileUrl succeeds exactly when the reference gives a path, and that the two give the same text. For a URL line, completion must return it unchanged, and PathKindOf must say FileUrl or Url depending on whether it decodes. I then return early, because the plain-path completion checks after that point no longer hold. A non-URL line must be Plain. I need to add the optional and Url headers and use the fuzz namespace.